Test builds have no way to drive a window's page bridge from the native side. To check that a command exposed to the page really round-trips, a test has to act like the page: call the bridge in a named window with a command and JSON arguments, then get back the reply. The reply should be a JSON envelope giving success and value, or failure and error text. A missing window or a page that gives no usable answer should still produce an envelope, so a test never hangs.

Today the GTK backend can create windows and emit events into them, and it can look up a window record by label. Nothing lets native code call into a page and read back a result. I want a test-only entry point, declared next to make_gtk_backend, that a test hook probably drives. The entry point takes a label, a command name, the arguments as JSON text and a completion callback. The run path is being reshaped so start_test_hook gets the backend pointer before builder.build, under KELM_TEST_HOOKS.

Evaluating a formatted script string would make me escape the command and arguments into JavaScript source. That escaping is fragile. webkit_web_view_call_async_javascript_function takes a GVariant a{sv} of named parameters, so I pass command and args as plain strings. The function body awaits window.__kelmShell.invoke(command, JSON.parse(args)), the same call a page makes. It wraps the result in a try/catch and returns JSON.stringify of {ok, value} or {ok:false, error}. Having the page produce the envelope keeps the native side trivial: it just takes the string.

I also have to cover the failure cases. If the label is unknown, done is called at once with a "no such window" envelope. If the finish call errors or returns something that is not a string, the reply defaults to "the page did not answer". Either way the GError and JSCValue are freed. The callback is heap-allocated and owned by a unique_ptr in the completion, so it is freed even on that path. A test should pin down a successful round trip, a command that throws, and an unknown label.